Sending a saved session record again freezes the main window while the file is read and checked. A big or strange record can lock the console with no way to back out, and the whole record is held in memory. Recorded gaps far longer than a timer can hold are not handled properly. A device that simply takes no byte is reported as a lost port. The record should be read without blocking the window, with progress and a way to cancel. Waits of any length should work, and a stuck device should be told apart from a lost port.

Today `RecordSender::start` opens the file with `QFile`, calls `readAll()`, and runs `sent_frames(read_record(...))` over the whole content, all on the window's thread. It then builds a summary and asks the technician. Nothing paints and "Durdur" cannot be pressed while a large file is parsed. The whole text is held at once, and every `RecordedFrame` keeps its strings alongside a separate `gaps_` vector. The cause is structural: parsing is one synchronous call. So I move the reading onto a worker `std::thread` and make `start` return void. The outcome now arrives later, in `read`, through a queued `QMetaObject::invokeMethod` back to `this`.

The worker and the window share a `RecordLoad` held by `shared_ptr`. Atomics carry `cancelled`, `size` and `done`; the rest belongs to the worker until it hands the whole load back. The file is read in 1 MiB blocks through `RecordFile` into a streaming `SentFramesReader`, so only the frames are kept, in a `ResendFrames`. Between blocks the worker checks `cancelled`. A `QProgressDialog` with "Vazgeç" shows after 300 ms, and a 50 ms `readingShown_` timer turns `done * 100 / size` into its value, but only when `size` is above zero. I considered parsing in chunks on the event loop instead. A thread keeps the window responsive even for one slow read, and the parser already has to accept text in pieces anyway.

Lifetime needs care. `read` joins the thread first. Its `setValue()` may be what dispatched the queued call, so the reading dialog must go through `release()->deleteLater()` and not be destroyed in place. The destructor sets `cancelled` and joins. A cancelled load just clears `load_`. A refusal shows its message. Otherwise `ResendDialog::ask` runs, and `begin` starts the run with the moved frames. `running()` now counts `load_` as well as `progress_`. `portLost` must therefore test `progress_` directly, because a port lost while reading must not end a run that has not begun. Callers that used `start`'s bool or the removed `progress()` accessor still need a look.

Long gaps had two faults. `wait_.start` takes an int millisecond interval, so a huge gap cannot be armed at once. I clamp each step to 60 s. `waitOver` re-arms when more than twice `kTimerEndsEarly` remains, so only the last few milliseconds are spent in `pauseUntil`. Also, `wentOut + gap` can overflow the time point, so `later` saturates at `time_point::max()`. With the gaps now computed per frame by `gap_before(sent_, gaps_)`, only the chosen `Gaps` value is stored.

A failed send was always treated as `End::PortLost`. If the port is still open after a failed send, the device took no byte. That is a new `End::Stuck` with its own `resend_stuck_meaning` in the session record, written as an explicit switch. Labels now go through `plainLabel`. The meanings come from the record file, and I want them shown as plain text. The progress dialog also gets an object name so it can be found.

Tests should pin down the streaming reader fed text cut inside a line, giving the same frame, line number and meaning as a single read. The refusal messages, such as the missing GÖNDERILEN line, must stay as they were. In the sender, I would check that cancelling during reading sends nothing, that a gap beyond the timer's range still waits in steps and then sends, and that a device refusing bytes with the port open ends as stuck, not as lost.